Two end-to-end test files each keep their own copy of the code that waits for a started program, kills it on timeout, and collects its exit status and output. One copy drops stdout. Tests should share one helper that behaves the same everywhere.

Right now the ktvctl end-to-end test has CtlResult and FinishCtl, and the hostile-use test has Outcome and Finish. Both do the same steps. They wait only if the process is still running, since it may have ended during a test's event loop. On timeout they kill it and return -1. On a crash they report -1, and otherwise they return exitCode(). Outcome keeps only stderr, so a hostile-use test cannot check stdout. The two copies can drift apart, and the comment explaining the NotRunning check exists in only one of them.

I'll move this into the shared test support file, next to CSimProcess, as a ProcessResult type that holds exitCode, out and err, plus FinishProcess with a 60000 ms default. Its header comment will document the -1 cases. Both test files then drop their local types. RunCtl returns ProcessResult, and the signal test keeps its 10000 ms timeout. Behaviour should not change, so the existing tests pin it: exit codes such as 128 plus the signal, and the exact err and out text.